When a viewer's surface briefly has no area, for example a height of 0 while a window is being resized, choosing a rotation or a fit zoom mode raises ValueError. In the panel this also leaves scroll bars that were set up for a zero-width sliver. A wheel turn can then push the view one column past the image, so a press there anchors a selection outside it. A fit mode or rotation chosen on an area-less surface should be accepted without error and applied once the surface has size again. A press past the image's edge must still anchor no selection.

Today, a call to set_rotation(Rotation::ClockWise90) on an Image whose height was set to 0 throws ValueError. The same happens with set_zoom_mode(ZoomMode::FitPage) on a panel of width 0 holding a 1×3000 gradient. The fitting step has nothing to fit into and refuses. The panel then keeps scroll bars built for a surface without width, with a thumb of 0. When the surface regains its size, those bars allow scrolling one column past the image, and the thumb lands on 1.

A zero-area surface is a passing state during layout, not a bad request, so reporting it as an error is wrong. I want a fit mode, or a rotation under a fit mode, to wait for the surface's area and be fitted to it when the size comes back. The other choice would be to keep throwing and have every caller clean up. The assist handlers do now catch Error and reset their choice controls to the panel's current mode or rotation. That path is meant for modes that are truly refused for an image, not for a surface that is only momentarily empty. The randomized host tests treat it the same way: a fit mode on a surface without area counts as not failing. NoZoom and ZoomAny are not fit modes, so they are not covered by this waiting rule.

In these regression tests, both calls should now be EXPECT_NO_THROW. After SetSize(open), the rotated image shown must differ in size from the unturned one. For the panel, the gradient is now fitted to the restored surface, so a downward wheel turn over the horizontal bar leaves the thumb at 0, not 1.

The selection check still needs to probe outside the image. Pressing at drawn.x would now land inside it, so I move the press to drawn.x + drawn.width, one column past the right edge of image_rect(). The test should pin that get_mouse_image_position() stays (-1, -1) and selection_rect() stays (-1, -1, 0, 0).